When the program ends while the overview window holds unsaved edits, those edits are lost. This happens on "Konec", on a termination signal, and on logout or shutdown. The overview should get to ask about saving, and its "Storno" should keep the program running. Where nobody can answer, or the question is never answered, the edits should be kept and offered again at the next start.

Today closeEvent on the main widget only calls FormDestroy and accepts. Logout and the termination signal reach aboutToQuit or MainForm.close() directly. A modal overview that is still open never gets a say, so its unsaved list simply vanishes. I want closeEvent to first close the open windows from the top via a new CloseOpenWindows helper. If the overview's Storno keeps it visible, I ignore the close. Before any question, every visible TEventForm should store its list through KeepRecovery, so the edits survive even if the system kills us mid-dialog. For the session manager I connect commitDataRequest with a direct connection to a CommitData slot. When interaction is allowed, a refused close cancels the logout and the manager is released. When it is not allowed, I only keep the recovery and ask nothing.

The header needs the new private members and forward declarations for OverviewRecovery and QSessionManager. Services also gets an optional recovery pointer, which defaults to none. main.cpp, CommandContext and the editor have to pass that pointer along. ShowAtStart should offer a kept list once the widget is up. Tests should pin down three cases: Storno leaves both windows open, an accepted close runs FormDestroy, and a non-interactive commit writes the recovery file without prompting.